Batch mode of vxupgrade upgrades exactly one instrument on one port and then exits. On a production bench that is slow. The operator has to start the tool again for every unit, and cannot upgrade several instruments on several serial ports side by side.

I want to give --port more than once in batch mode so that those ports are upgraded at the same time. I also want a way to keep one port going, unit after unit, until Ctrl+C.

There is a related problem with the link timeout. It cannot be set to wait without a bound, which a bench that waits for the next unit needs.

Right now runBatch fills one BatchOptions from the parser: one port value, the file, the --yes flag and an integer link timeout. It hands these to RunBatch. The check refuses an empty port, an empty file, a timeout that does not parse, or any timeout that is not positive. The help says --link-timeout defaults to 120. Because QCommandLineParser::value returns only the last --port, an earlier --port is silently dropped today. That is the most surprising part for an operator.

I don't want to make RunBatch itself juggle several serial links or loop over units. The single-port path works and has its own error codes. Running one batch job per port and per unit in a child process of this same program keeps each upgrade isolated: its own link state, its own exit status, no shared serial handling. So I'm adding a station layer in a new station.h with a StationOptions struct and a RunStation entry point. main reaches it through a small runStation helper. That helper collects all --port values with parser.values, plus the file, --yes and loop state. It forwards --link-timeout only when the user actually set it, as a string. That way the children keep their own default of 120 and do their own validation. runBatch diverts to the station path when there is more than one port or when --loop is set. Otherwise behaviour stays on the existing single-port route.

The new --loop option means: after each unit, wait on the same port for the next one until Ctrl+C. Waiting for a unit that may not arrive for a while conflicts with a bounded banner timeout. So a link timeout of 0 now means no bound. The single-port check changes from rejecting values of 0 or below to rejecting negatives only, and its message changes to match. Whatever consumes linkTimeoutSeconds on the link side still needs a look, to be sure 0 is really read as "wait forever" and not as "time out at once". The option's help text gets the same note.

On usage: --loop without --batch makes no sense, so main rejects it with BatchUsageError, next to the existing batch/demo exclusion. kUsage gains two lines, one for several ports at once and one for unit after unit. The --port description says it can be repeated in batch mode. Whether RunStation demands --yes is its own business. The usage lines show --yes on both new forms, since a child process can't ask the operator anything. Checks for missing ports or file on the station path probably belong there too.

For testing, the virtual instrument gets a nextUnit knob. After a successful flash it switches off, so the boot loader waits for beacons again, just as if the operator had power-cycled and put in a fresh unit. A flashes() counter reports how many good flashes happened.

A test should pin down several things. Two --port values actually upgrade both. --loop on one port flashes a second unit, which shows in the flashes count going past 1. --loop without --batch exits with BatchUsageError. A negative --link-timeout is still refused on a single port, and 0 is now accepted. A single --port without --loop still goes through RunBatch unchanged.